The press-and-drag bookkeeping in GraphState (measuring start, drag starts, legend/panel/window drag flags and panel positions) sits loose among the other settings. A load resets none of it. Group it so that this is visible, and keep behaviour unchanged.

Today GraphState carries measureStartDate, measureStartValue, dragStartX/Y, the legend, stats and components dragging flags and offsets, the panel positions and the window-drag fields as flat members under the "mouse, legend and panels" heading. They are mixed in with legendX/legendY, which is the legend's real placement. That mixing hides what kind of data these fields are: state that a press begins and a move or release carries on. The load reset does not touch any of it. I am moving these fields into one nested MouseState held as `mouse`. Its comment will say that resetForLoad and resetViewSettings stay the only place a load resets. legendX/legendY stay outside because they are not transient press state.

Every reader of these fields has to follow the move to state.mouse.*. That covers the mouse handlers, the panel-drag code, and the tests that look at them. This area-mouse test checks that a ctrl-press outside the plot keeps the earlier measure start. The Panels test compares componentsPanelY with fifteen times the panel's y. Both should read through `mouse` and pin the same values as before. I still need to check the other users across the project.